TBannerPresenter::Run dispatches each banner or tray command through a long switch. Most of its cases only pair a command with a window to bring to the front, or with an accounting handler to run under the error guard, repeated one by one. It is hard to read which command opens which window, and hard to check that list against the spec's commands. Adding a command means copying yet another near-identical case.

I want the command-to-window and command-to-handler pairings stated once, as plain readable data. Run's behaviour must not change for any command, including while a modal box is open or the application is ending.

Today Run first refuses every command when FBoundary.Modal().Open() or FBoundary.Ending() holds, returning false. Otherwise it switches on the command. Four cases call FPort.ShowInFront with Form2, Form3, VerAboutBox or Form4. Seven cases wrap a call to one of FAccounting's Click methods in Guard: reset the counter, change, view, set the flat rate, dial, hang up, quit. Only two cases differ in shape. Rduite1 calls the presenter's own Rduite1Click, and Aproposde1 builds the about text and shows it through FDialogs inside Guard. Every path that gets past the guard returns true, and so does a command the switch does not name.

The repetition is the problem, not the logic. I plan to move the two uniform groups into constexpr arrays in an anonymous namespace. One array pairs a TCommand with a TWindowId. The other pairs a TCommand with a pointer to a TAccounting member function, which Run calls through (FAccounting.*Handler)() inside Guard. The two odd cases stay as explicit checks, since neither fits a table without bending it.

I prefer small constexpr arrays of structs to a std::map or an unordered_map. They need no allocation or static initialisation, they read like the spec's own list, and a linear scan over eleven entries costs nothing. I also thought about keeping the switch and only shortening the cases. That would leave the pairings scattered among control flow, which is the thing I want to avoid. One thing is lost: a switch over the enum gets the compiler's missing-case warning, and a table does not. A command left out of both tables and both checks now falls through silently, so tests have to catch that instead.

Some edge cases need care. Because the loops do not break, a command listed twice in a table would run twice. I will keep every command in exactly one place, and a test should hold to that. The member pointer is captured by value into the Guard lambda, so nothing dangles. The about box's lambda still captures Text by reference, as it does now, which is fine only while Guard runs the lambda before returning; that is probably so, and worth confirming. The modal and ending check stays first and unchanged. Callers see the same true and false results.

The tests should run each command through Run on a fake port, accounting and dialogs. Each must produce exactly the same single effect as before: the right window brought to the front, or the right accounting handler called once under Guard. Rduite1 and Aproposde1 must keep their own behaviour. With a modal box open, or while ending, every command must return false and do nothing. A command outside the tables must return true with no effect.